When the main save file is valid but its twin file is missing, the game should read the main record and have the twin rewritten from that read alone, without waiting for the next save. That way a lost twin cannot leave a single point of failure. The test table should cover this case.

The table-driven test TheBestSurvivingRecordIsReadAndNothingValidIsLost builds rows of main file, twin file and expected twin contents. Today the rows cover a twin filled with noise, a shortened twin and a twin with a foreign ident. In each of these the latest valid main record must end up in the twin. The rows also cover both files damaged, and a damaged main with no twin, where nothing valid survives. What no row covers is a valid main with the twin absent altogether. Judging by how the rows read, a nullptr twin probably means no file is written. I want the read to restore the twin in that case too. The read path probably needs a look to confirm it writes the accepted record into a missing twin, not only into a damaged one.

I am adding a "twin missing" row with latest as the main, a nullptr twin and latest as the expected twin. I am also widening the comment above the test to say that a record the check accepted is brought into the twin by the read itself. The row should pin down two things. The record read is latest, and after the read the twin exists and holds exactly those bytes.